On the notes screen, once the document grid has been scrolled down, a new answer from the server (after "Ver tudo", "Consultar" or any other query) shows its rows at the old scroll offset. The user lands in the middle or at the bottom of a fresh list without noticing that earlier rows exist. A new answer should start at its first row. Re-sorting the same answer should keep the user's place.

Today the grid keeps its vertical scroll position when the model behind it is refilled. The view's scrollbar has no reason to move, so a query that returns a different set of documents opens at whatever offset the previous list had. I need to tell two cases apart. One is a genuinely new answer from loadDocuments. The other is a redraw of the same answer, as when cycleSort reorders the rows. Only the first should reset the view to the top. That distinction probably belongs where the screen state hands a fresh answer to the grid, not in a blanket reset on every model refresh. The blanket reset would be the easy hook, but it would also throw the user back to the top on every sort click.

Related work is going on at the same time. The notes state now takes separate page and flow UIs. The PDV terminals dialog queries the list first when there is no answer yet. The frame tests drop their recording screen subclass. None of that changes the scroll concern, but the widget test has to reach the grid, so I include the document grid header and use screen->grid()->view().

The test builds an answer of 300 rows so the scrollbar's maximum is above zero, and asserts that. It scrolls to the bottom and runs loadDocuments again, then expects the value to be 0. It then scrolls to the maximum again and calls cycleSort("number"), and expects the value to still equal the maximum. That pins down both halves: a reset on a new answer, and no reset on a re-sort.